Every DOM node costs more memory than it needs to. Element nodes almost never have a value, yet each one still sets up storage for an empty value, and the node's fields leave padding. Large documents should use less memory per node, with no change in behaviour.

In `Node`, `nodeValue` is a plain default-constructed `Utf16String`. Judging by the new string comment, the default constructor probably allocates a buffer even when the string stays empty, so every element node pays for that allocation. The other fields also leave gaps. `explicitEndTag` sits after the `bufferPointers` unique_ptr and before a run of pointers, so it likely takes a whole padded slot. Moving it next to the `std::int16_t nodeType` lets it share the padding that is already there, and this probably makes `sizeof(Node)` smaller.

For the value, I am using the string's `NoBuffer` constructor instead of making `nodeValue` lazy, for example behind a pointer. That keeps every reader of `nodeValue` the same. The risk is in writes. While capacity is 0 the buffer is the shared `noUnits`, which must never be written to. I still need to check that every path that sets, appends to or clones `nodeValue` allocates before it writes. Tests should cover these cases: an element's value reads as empty, setting a value on a fresh node works, text nodes still keep their data, and clones of both kinds of node behave correctly.